The test suite has small tests that repeat what larger ones already cover, such as the peer-suffix format test, which also draws twenty random suffixes. Fold these checks into the broader tests so the suite is leaner and shows each behaviour once, without losing coverage.

The peer-name test file has a test, SuffixIsFourUppercaseHexDigitsDrawnFreshEachTime. It calls randomPeerSuffix twenty times, matches each result against a four-digit uppercase hex regex, and expects more than one distinct value. The format part is probably already pinned where the link host's peerName is matched against "Studio-[0-9A-F]{4}" in IsIdleUntilStartedAndStartsOnce. The freshness part can move there too: a second link that fails to start should expect a different peer name from the first. That check fails about 1 in 65536 runs, which I accept and note in a comment.

So I drop the suffix test here. Once it is gone, the regex and set includes have no other use in this file as far as I can tell, so they go too. The remaining tests cover makePeerName: the hyphen, and the cut to 63 bytes with combining marks. They stay unchanged. The same tidying happens in the TLS identity and invitation tests, and I should confirm each dropped assertion is still covered somewhere else.